Printing waybills always produces the plain run, with no way to choose how the cards come out. Users want print options they can set once and keep, for example grouping cards by station, and every way of printing (printer, PDF, preview) should use the options last chosen.

Right now `printWaybills` takes the service, the query, the printer index, the rows and `skala`, and nothing else. It converts each row's count in turn, so a count that is no integer raises db::ConvertError at that row, and it prints one fixed run. To let the run vary, I'll pass a `PrintOptions` from a new print_options header as a last parameter, defaulted to `{}`. Keeping the defaults equal to the plain run means existing callers and tests keep their behaviour without edits. `PrintWindow::run` will load the saved options, so PDF, preview and the printer all share one path.

The subtle case is grouping by station. Grouping has to see all the rows before it can order the cards, so every count gets converted before the first card is drawn. The contract comment must say that in that mode a bad count raises before any card. The abort-on-error rule still has to hold. Tests should pin three things: default options print exactly as before, options survive reopening the window, and a bad count under grouping raises with no card drawn.